The RealAudio proxy's UDP relay passes datagrams from any sender on to the player, and any datagram on the player-facing socket shuts the relay down. The server a player names is also not checked against the RealAudio access rules or the gateway's own addresses. Only the named server's datagrams should reach the player, and a refused server should be answered as bad connection information.

Right now `UdpRelayStep` reads whatever arrives on `udp_server_` and sends every non-empty datagram to `player_udp_`, whoever sent it. On `udp_client_`, any readiness at all calls `CloseUdp`. `ConnectServer` goes straight to `ConnectInOpening` with no access check. My plan is to run `CheckAccess` and `TargetRefused` on the named address before connecting, replying `kReplyBadInformation` on refusal. Once that passes, I parse the address with `inet_pton` into a new `server_address_` member and relay only datagrams whose source address matches it. I compare the address only, not the port, because the server's UDP source port is probably not known in advance. On the client socket I read the datagram first and stop the relay only when it comes from the player's address or the read fails.

The `inet_pton` step fails if `address` is not a dotted IPv4 string. I treat that as bad information too, though I still need to confirm the string is always numeric by that point.

Separately, the `RelayInspector` interface now passes the byte count by pointer so an inspector can shorten it. RealAudio's `Inspect` only needs to read `*n` and never shortens it.

Tests should pin down several things:
- a stranger's datagram is dropped while the server's is relayed;
- a stranger's datagram on the forwarding socket leaves the relay running;
- a refused server gets `kReplyBadInformation` and no connection attempt.